The ternary that assigns holder_->bufferSource in GeosGeometry::BufferSource is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean, with behaviour unchanged.

BufferSource stores into holder_->bufferSource either the repaired geometry, when leftOut is empty, or a GEOS_GEOMETRYCOLLECTION built by geos::CollectionOf from repaired and leftOut. Right now the conditional is split across three lines, with the ? and : branches aligned under the condition. The column limit looks wide enough to hold the whole expression on one continuation line, so the formatter probably prefers breaking after the assignment operator and putting the full ternary on the next line. That is the layout I'll use. I'm not breaking the expression into an if/else, because that would change the code's structure for what is only a whitespace fix.

Nothing about evaluation changes. The condition, both branches, the order of arguments to CollectionOf, and the returned holder_->bufferSource all stay exactly as they are. No new test is needed. It is probably worth running the formatter over the file to confirm this is its preferred output and that there are no other stray lines.